When joining NAND images, a gap of exactly one logical block is reported as a range whose two ends are the same block, such as "3h-3h". The saved-partial-backup message does the same when only one block was received. A single block should appear once, as in "缺少逻辑块 3h (…)". The same block-number format should also be used in every message.

Today the join code builds the gap message as BlockHex(next) + "-" + BlockHex(extent.start - 1). Because that branch runs only when extent.start > next, the range always has at least one block. When extent.start is exactly next + 1, both ends are the same number and the user sees a range like "3h-3h". SavedImage::Abandon builds its "逻辑块 first-last" text the same way, so it has the same fault when only one block was received. Each of those files also has its own private BlockHex in an anonymous namespace: one takes int, the other unsigned. The image-open check writes HexNoZeros(...) + "h" inline for the same purpose.

Patching each call site with a first == last check would spread the rule around. I plan to drop both local BlockHex copies and rely on one shared unsigned BlockHex, plus a BlockRangeHex(first, last) that prints a single block when the two ends match. Where it is declared still needs a look. Join works with int block numbers, so it casts to unsigned at each call; those values should be non-negative. The image-open check switches to BlockHex so all three spots agree. The test should check both cases: a one-block gap prints "3h (" with no dash, and a two-block gap still prints "3h-4h".